The Save As check that goes through the program's own file dialog only calls the dialog's core state directly: it sets a list selection or the typed text and invokes the OK handler. It never shows the real window, so a click in the file list, typing into the name box, the "Save" button or Enter could be wired wrongly and the test would still pass. I want Save As covered as the user actually does it in the shown dialog. The same five cases should hold: another existing project asks before replacing it, and the own file or a new name is written without asking.

The startup and commands test file has a test, ProjectCommandsThroughTheDialog.SaveAsOntoAnotherProjectAsksHoweverItWasChosen, that subclasses ScriptedDialogs. Its FileDialogWindow override builds a Form5Core over the setup and calls File1_Click with an index or Text1_Change with text. It then returns CommandFait_Click. Around that it runs MenuGarderA_Click against a Form1Core built from the project fixture. It checks that only "other.LLA", whether picked or typed with or without the extension, brings up ReplaceFileQuestion. It checks that "No" leaves other.LLA's bytes alone and keeps ViaFichierLLA on hall.LLA. It checks that hall.LLA or "fresh" is written with the changed comment.

The weakness is that Form5Core is the dialog's logic without its widgets. Everything between a real mouse click or keystroke and those core calls goes unexercised: the list's signal, the line edit's change notification, Return in the box, the "Save" button. The question is asked because of what the user did in the window, and that wiring is where a regression would most likely hide. So the check belongs at the window level, with the real Form5 shown modally and driven by QTest.

I'll move the scenario into the window tests as a Form1Table test rather than keep both. The window fixture's dialogs object becomes a small ScriptedDialogs subclass. When its fileWindow callback is set, it records the setup in fileSetups and hands control to the callback, which calls ShowFileDialogWindow on the real form. When the callback is unset it falls back to the scripted answer, so existing window tests behave as before. A zero-delay timer waits for the Form5 to become the active modal widget. It then clicks the item in File1 and presses "Save", or clicks Text1, selects all, types and presses Return. If the dialog never shows, the test reports a failure. If a step cannot be taken, such as the name missing from the list, it clicks CommandCancel so a failed step never leaves a modal window blocking the run. Keeping the core version alongside would duplicate the same five cases at a layer that proves less, so I drop it from this file.

With that test gone, several includes in this file probably have no other users: projectcommands.h, projectfile.h, filedialogcore.h, and the test helpers file_helpers.h and own_folder.h. That covers Form5Core, MenuGarderA_Click, ExFile, ReplaceFileQuestion, OwnFolder, spit and slurp. I still need to confirm by building that nothing else here relies on them, directly or through them. The project fixture include stays, since the StartCommands tests use it.

The edge cases carry over unchanged in meaning. Typing "other" without the extension must still resolve to other.LLA and ask. Picking the project's own file must not ask. A new name must be written with the extension added. "No" must leave other.LLA untouched and the current project still pointing at hall.LLA. In the window test the dialog opens over a real folder holding hall.LLA and other.LLA, so the list contents come from disk and not from a supplied list.

The new test should pin exactly what the old one did, at the user's level. It should check the one message's text against ReplaceFileQuestion for the asked file, or that no message appears. It should check the other file's bytes are unchanged and that written files contain the change. Whether each case changes the project between cases, and how, is part of writing the window test, and it must not leak state from one case into the next.